Registering the built in-process ReportCounter component with a configured store is done by hand inside this one test: read the build's registry entry, write the ini, add the Config value. Other tests need the same setup, sometimes with extra registry of their own. Make it reusable so they all register the component the same way.

Today this test file has a local BuiltRegistryEntry helper. It reads ReportCounterS.reg from the folder of the running executable, found through /proc/self/exe, and drops everything before the first '['. The test then writes C:\srv\mvar52-appserver.ini itself and appends a Config value pointing at that ini. Any other test that wants the registered component would have to copy all three steps, and the ini path is spelled out in two places. I am moving the whole sequence into the shared test support header, next to ServerHarness. There it takes the ini text, plus an optional piece of registry that is written after the component's entry.

Because that extra registry follows directly, the helper has to end the Config line with a blank line, or the next key would join the component's section. With the default empty string the output is the same as before apart from that trailing blank line. The support header now needs TestMachine. The test should keep checking that two CreateOleObject instances share the configured store.